When the identity service no longer recognises a stored session, for example after its data has been reset, the app fails on every start instead of recovering. A refused ID token and a refused refresh token both leave the stale session in place. The session should be renewed where possible, and otherwise ended, so that the next start signs in afresh with a new anonymous account.

Today `guarded()` clears the session only for "user-disabled" and "user-token-expired". Any other failure, including "invalid-refresh-token", is passed on and the persisted session stays in the store, so every later start hits the same wall. `reloadSession` also calls `lookupAccount` with whatever `validIdToken(generation, false)` hands back. If the service rejects a token that has not expired locally, which gives "invalid-user-token", the reload simply fails. I could end the session on "invalid-user-token" as well, but that token may be refusable for reasons a fresh token fixes. So I catch that one code in `reloadSession`, force a single renewal through `validIdToken(generation, true)` and look the account up again. I keep the retry outside the catch block so the co_await doesn't happen inside a handler. A refused refresh token during that renewal then reaches `guarded()`, and I add "invalid-refresh-token" to the codes that clear the session. The existing generation and uid check still applies to the renewed lookup.

Callers need a look. `UserProvider::refreshFirebaseUser` probably falls back to its target user when the current one vanishes on an auth error, and it should return nothing instead. In the tests, INVALID_REFRESH_TOKEN should now sign out. The reload test should check both branches: the renewed token is used, and a refused refresh token clears the user and the stored key. The end-to-end test should cover a reset server with a stored ID token that is fresh and one that has expired.